The export format dialog, which the main window's `FormatExport` command opens, is not wired onto the window shell the way the other calculator windows are. It should be: one instance for the whole run, shown modally by `FormatExport`, with no active port required, and closed when the secondary windows unload.

Today the header only declares `ClipboardFormatWindow`, the dialog itself. Whoever owns the main window still has to construct it, connect `FormatExport` to it, and make sure it goes away on unload. The daily graph command is moving to a shared shell (a `WindowShell` plus a `WindowServices` bundle, with an install function that registers a closer). So the export format dialog needs the same kind of entry point.

I will declare an install function next to the class that takes the shell, the `AppState` and the services, and returns the window. Only forward declarations go in the header. The source file will switch to the shared `ui` helpers. The test should check that `FormatExport` is enabled with no port active, that running it shows the dialog named `ControleTextePressePapier` through the services' dialog runner, and that unloading the secondary windows closes it.